The platform VPN layer spells the acronym two ways. The manager, connection, status enum and VICI backend are written "Vpn" (VpnManager, VpnConnection, VpnStatus, ViciVpnBackend). The service layer, and calls like startVPNTunnel, use "VPN". This benchmark/driver is a `main` that drives the tunnel and times connect and disconnect. It mixes both spellings in the same lines, so reading it and grepping for the real type are harder than they should be. The platform types and their headers should use "VPN" throughout, and this file should build against that one naming.

This program builds a manager from makeConfiguredBackend and defaultStoragePath, wraps it in a VPNService, and takes manager.connection(). It hooks statusDidChange to record when the status reaches Connected and when it reaches Disconnected, along with thread CPU time up to the connect. Later it waits for a bare VICI terminate to leave the connection Disconnected. Every platform name it touches is the "Vpn" spelling: the headers platform/VpnConnection.h and platform/VpnManager.h, the VpnManager and VpnConnection classes, the VpnStatus enum, and the member-pointer &VpnConnection::statusDidChange. The service type beside them is already VPNService. The inconsistency lives in the platform layer, not in this file.

Renaming the platform types and their header files to the "VPN" form is a project-wide move. Keeping the old spellings as aliases would leave two names for everything and keep the confusion going. So I'll rename outright and fix every consumer in the same pass. Here that means the two include paths, the VPNManager construction and its static calls, the VPNConnection pointer, the connect() member pointer, and the three VPNStatus comparisons, including the one inside the terminate wait. Behaviour must not change: same timing logic, same failure messages, same conditions.

The other consumers need the same treatment. That includes the soak driver with its statusName switch and its status, live and settled helpers, the connect benchmark, whose user-visible printf label also names the manager, and the end-to-end test, which also includes the vici backend header. The platform sources, CMake lists and anything else referencing the old headers still need a look, especially on case-sensitive filesystems. The check here is that everything compiles and the existing end-to-end and soak runs pass unchanged. No new test is needed for a pure rename.